When a project has unsaved changes and the user chooses Open or Close, the app asks whether to save first. If the user says yes but the save fails (say, a folder now sits where the file should be), the pending open or close is not dropped. A later successful save can then open the other project or empty the song, which the user no longer expects. A failed save should cancel the waiting open or close. The song, its file name and its changed state should stay as they were, and a later save should only save.

Open and Close on a changed project first ask "save A?". On yes, they probably record what is waiting: WillOpenProj with the chosen name in sNewProjName, or WillCloseProj. The save then runs, and the open or close is carried out after it. If the save fails, the error message is shown, but those waiting flags and the new name are probably left set. The next save that succeeds then finds them and goes on to open b.ctv or empty the song, long after the user has moved on. That is the bug: a pending action outlives the save it depended on.

The fix I plan is to clear WillOpenProj, sNewProjName and WillCloseProj on the failed-save path, wherever the save reports failure. I want to do it there rather than in each caller, because every route into a save that has an action waiting on it must give that action up on failure. ProjChange has to stay true, because the song is still unsaved, and the project file name stays a.ctv. I still need to check whether the save-failure path is shared by the Open and Close handlers, or whether each one needs the reset.

The test covers both commands in a loop. It puts a folder where a.ctv should be, so the save fails. It asserts that only the save question was asked and that exactly one message names the file. It also checks that the cell and file name are unchanged, that ProjChange is still set, and that all three waiting fields are cleared. It then removes the folder and saves again, and checks that the file holds the edit and that the song and file name are untouched: the save happens and nothing else.